When a page such as screening or QC starts its own run into the MCA memory, the main window blocks the GUI thread. It spins until the link worker has answered the open, the preset and the start. While the worker thread is busy, the window cannot repaint or take input. A reply that never arrives would hang the application.

The window should never wait on the link. Starting a page run should proceed step by step as each answer comes back, and the page should hear whether counting began or why it failed.

The pages should also share one set of laboratory settings and one set of file and printer dialogs. Tests should be able to answer those dialogs too.

Today startPageRun and setPresetTenths both call waitForLink. That loops while worker_->outstanding() is above zero, calling awaitReply(20) and drainReplies on the window thread. So startPageRun opens the analyser if needed, waits, checks analyserOpen, sends the preset and waits again, then runs McaMemClick, McaClearClick and McaStartClick. It waits a third time before checking Timer1->isActive() and returning a failure text. setPresetTenths sends SetPresetTime, waits, and returns the shared bool. This works, but it freezes the GUI for every round trip, and it depends on a reply actually showing up.

The worker already answers requests in the order they are made, and linkRequest already takes a completion callback. That gives me an ordering barrier for free. I'll add a no-op request whose callback runs only after everything queued before it has been answered; call it afterLink. With that I can turn each wait into a continuation.

startPageRun takes a done callback carrying the failure text, empty on success. setPresetTenths takes a done(bool accepted) that is called directly with true when no analyser is open (linkFig_.deviceOpen != 1). Otherwise it is called from the SetPresetTime request's completion. I'd rather do this than keep a blocking variant beside the new one. Keeping waitForLink around invites its reuse, so I'm deleting it along with its header declaration.

Once the call is asynchronous, a page can ask again while a start is still in flight, for example with a double click. I'll hold a pageRunStarting_ flag. A second call while it is set gets "did not start counting" straight away and no new chain starts. Every exit path of the chain goes through one finish lambda, which clears the flag before calling done, so the flag cannot stick on any failure branch. The lambdas capture `this`. That holds only while the link worker completes requests on the window's thread and lives no longer than the form. I believe this is true, but it needs a check. The pages' own callbacks must also guard against the page going away, probably with QPointer.

The header comments and signatures need updating. The screening and QC pages must change from reading the returned QString to passing a done callback. Any other caller of startPageRun or setPresetTenths needs a look, since the return type changes. I'm also moving the pages onto shared state owned by the form. lab_ becomes a LabContext created in the constructor. dialogs_ becomes either Options::dialogs or a WidgetDialogs parented to the form. The pages then take LabContext& and PageDialogs& instead of each loading lab settings and opening QFileDialog itself.

This replaces the chooseFile/chooseSpectrum hooks, so the tests must now inject a PageDialogs through Options. registerLocation moves into LabContext, and its callers need following. The screening page bumps an evaluation counter whenever the background or sample changes, so late completions for an old pair can be ignored.

Tests should pin several things down. The inline link completes the whole chain and calls done with an empty string when the simulator starts counting. A refused preset reports the refusal text and never starts. An unopenable analyser reports that failure. A second startPageRun during a pending one fails immediately without sending anything. After any failure a later start works again, which shows the flag was cleared. setPresetTenths with no analyser open calls done(true) synchronously and still stores the preset in state_.